When the station closes while an alarm email is still being handed to the SMTP server, shutdown has to wait for that exchange to finish or time out, because the send blocks on a worker thread. Closing should be able to stop a mail in flight within about a second, so the application exits promptly. The interrupted message should stay queued and go out on the next start.

Right now SmtpMailer::send sets up a libcurl easy handle with the upload read callback and then blocks in curl_easy_perform until the server answers or the timeout passes. Nothing can interrupt it from outside. The notifier runs it through QtConcurrent and waits on the future in its destructor, so a slow or unresponsive server holds up closing. I want an optional const std::atomic<bool> pointer, defaulting to nullptr so existing callers keep compiling. When it is given, I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback. That callback returns nonzero once the flag is set, and libcurl then aborts the transfer. libcurl calls this callback about once a second even when the connection is idle, which gives the "within a second" bound.

The other option is closing the socket or setting a much shorter timeout. Closing the socket from another thread isn't clean, and a short timeout would fail legitimate slow sends. The cancelled path has to go through the same result handling as a failure, so the row is not marked sent. Without a cancel pointer, behaviour should stay exactly as it is today. A test should set the flag before or during a send to a server that never answers, check that send returns quickly without accepting the message, and check that the message is still queued.